The fault-matrix scene test has grown noisy and partly redundant. When a case fails, GoogleTest reports the parameter as an opaque byte dump rather than the case's name. Three cases (missing checkpoints, a missing run-entries file, and an unwritable temporary beside the run entries) exercise save-failure paths that the dedicated save tests probably already pin down more precisely. The palette helper also does more work than it needs to. I want the matrix trimmed to the faults only it can cover, with readable failure output and no needless includes. A slow, duplicated matrix hides real regressions.

Each FaultCase is a struct holding a name, a setup callable, counts, an expected message and a list of files the session may rewrite. `INSTANTIATE_TEST_SUITE_P` names the instances by `info.param.name`, but any assertion that prints the parameter falls back to GoogleTest's default byte printer. That output is useless when a case fails. I'll add a `PrintTo(const FaultCase&, std::ostream*)` that writes just the name, so failure lines and test names agree. With that in place, the naming lambda can take `const auto&` and stay short. It produces the same name, so test filters keep working.

The three cases I'm dropping all probe writing rather than reading. `checkpoints_missing` expects "ファイル書き込みエラー" and `run_entries_missing` expects "ghostファイル書き込みエラー". `run_entries_unwritable` plants a directory at `data/ghost0.txt.tmp` and expects a ghost write error, leaving only bestTime.txt and saveCnt0.txt changed. The save-failure suite already plants that same directory before `RecoverInterruptedSaves`, and it drives failed steps directly with `FailAt`. So these write paths are probably covered there with finer control than a whole scene loop gives. I still need to check that the missing-checkpoints and missing-ghost write errors are each asserted somewhere else before I delete them here. If either is not, it belongs in the save tests, not back in this matrix.

The remaining cases cover what only a full session can show: a fresh install with only checkpoints, extreme checkpoint and ghost values, and missing, undersized or wrongly formatted images. Each must print its message, leave the other records alone and return to the menu. Once the unwritable case goes, nothing here calls `mkdir`, so `<sys/stat.h>` can go too. `<set>` and `<vector>` stay because `ReplaceImage` still uses a `std::set`, and other code in the file may still use vectors.

In `ReplaceImage`'s paletted branch, the scan stops once `seen.size()` reaches 256, so there are never more than 256 colours. A fixed `SDL_Color colours[256]` with a counter `n` therefore cannot overflow. Passing `n` to `SDL_SetColors` gives the same palette as the vector did, without the reserve-and-push dance. One edge case: if the surface has fewer distinct colours, the remaining entries stay uninitialised. They were never set before either, since only `n` entries are passed, so the blit behaves the same.

I'm deliberately not restructuring the matrix itself. The table of cases and the single `TEST_P` body stay as they are. Per-case tests would multiply the boilerplate this cleanup is meant to reduce. Alongside this, the sibling tests drop their `std::filesystem` walks in favour of existing helpers, the same trim in spirit.

After the change, every remaining case should still pass unchanged under its old test name. A deliberately broken expectation should print the case name instead of raw bytes. The save suite must keep failing if a missing or unwritable records file stops producing its write error. That is the coverage I'm relying on when I remove it here.